The test environment helper clears proxy and AWS_ variables, but any PG variables the developer's machine sets, which libpq reads, still reach the tests. Tests that talk to PostgreSQL could then connect or authenticate differently from machine to machine. They should run the same everywhere.

cleanEnvironment builds a ScopedEnv::Settings list. It holds the fixed proxy names in both lowercase and uppercase. It also walks QProcess::systemEnvironment and adds every name starting with "AWS_", taking the part before the '=' and giving it std::nullopt so that it gets unset. libpq reads a whole family of PG-prefixed variables, such as host, port, user, password and service file. So a developer's shell can quietly redirect or reconfigure any database connection a test makes. Listing those names by hand would miss some, and libpq may add more later. So I'll widen the prefix match to also take "PG", the same way the AWS_ case works.

The edge case is over-matching. Anything starting with "PG", even if unrelated to libpq, gets unset too. For a test's clean environment that is acceptable. I'll update the comment to say so. A test should set a PG variable before calling this and check that it comes back unset inside the scope and restored afterwards.